Today the program is little more than a window launcher: starting it builds and shows one main window, and that is all. Closing the last window ends the program, though it is meant to stay in the tray until the user picks Quit. A second launch just raises the window instead of acting as a proper reopen. Links or files passed at start do nothing useful. Ending the session or killing the process drops the window state. Preferences, About, the Edit menu commands and the window menu commands are not wired up either. The application should behave like the desktop client it mirrors.

Right now `Application` does very little. The constructor only sets the application id and `APPLICATION_HANDLES_OPEN`. `runMain` splits our own arguments from GTK's and calls `run`. `on_activate` loads `Main.ui` from the resource bundle on first use, pulls out `MainWindowController` into `mainWindow_`, adds it and presents it. Nothing owns the launch sequence. Nothing keeps the process alive without a window, and no code runs on the way out. `on_open` is never overridden, so the open flag we declare has no handler behind it.

The app's behaviour is meant to sit in an app delegate: launching, reopening, URL events, terminating, and the main, preferences and about windows. `Application` should become the platform half that the delegate calls back into. So in `on_startup` I create the delegate, make it current and send `applicationWillFinishLaunching`. The "did finish" step goes into a guarded `finishLaunchingOnce`, because GApplication can start us with either activate or open. Whichever comes first must finish launching exactly once, and `on_open` must do that before it forwards each file URI to `handleURLEvent`. Inside it I call `hold()` so that hiding every window doesn't end the process. After `applicationDidFinishLaunching` I open an untitled window only if none is visible and the delegate agrees. Any later activate is a second start or a launcher click. That becomes `applicationShouldHandleReopen` with the current visibility.

The obvious shortcut is to keep building the window from `Main.ui` in `on_activate` and bolt the extra behaviour on around it. I'd rather not. The window's lifetime then belongs to `Application` instead of the controller the delegate holds, and reopen, tray and terminate logic would split between two owners. Instead, `instantiateMainWindowController`, `makePreferencesWindowController` and `makeAboutWindowController` build the controllers and register their windows with `add_window`, and the delegate keeps them. The header needs the matching declarations. It probably has to derive from whatever interface the delegate calls through, which still needs a look. `mainWindow_` goes away in favour of a `mainController()` lookup that returns null when there is no delegate.

Shutdown is the subtle part. I connect to `signal_shutdown` before the default handler, so `applicationWillTerminate` runs and the main controller's window is destroyed while GTK is still alive, not during static teardown. For SIGTERM, SIGINT and SIGHUP I install `g_unix_signal_add` handlers that call `quit()`. That way a logout or a kill goes through the same path and saves the window state. Passing `app.get()` raw is fine because `app` outlives `run`. Returning `G_SOURCE_CONTINUE` means a repeated signal just asks to quit again.

The rest are small hooks for the menus. Hide and close act on the windows and the active window, and terminate calls `quit`. Minimize calls iconify, and toggling full screen goes to the main controller's window. The Edit commands look at the focused widget: a `Gtk::Editable`, a `Gtk::TextView`, or a WebKit view, which gets cut, copy, select-all, undo and redo through `webkit_web_view_execute_editing_command`. `pasteboardTypes` uses `wait_for_targets`, which spins a nested loop, so it should only be called from menu validation. `showInformation` uses a non-modal dialog that deletes itself on response and is transient for the main window when there is one.

Tests should cover these points. Activate-then-open and open-then-activate each finish launching exactly once. A second activate reaches the reopen hook with the right visibility flag. With every window hidden, the process stays alive. SIGTERM leads to `applicationWillTerminate` before the main window is destroyed, and a missing delegate makes `shutdown` a no-op.